The waveform graph repaints all of itself whenever its traces move. That means the grid and every trace get redrawn each frame, even though between two frames usually only a few cells near the cursor change. On screen the editor's timer runs at 30 Hz, and a full repaint of the 820-pixel-wide graph costs far more than the change calls for. The graph should redraw and ask the window to repaint only the columns that actually changed, plus the cursor and its fade band. The result must still look exactly like a full paint at whole and fractional scales.

Today the header keeps `paintedWriteIndices` per trace from the last paint. `needsRepaint()` compares the write indices to decide whether anything moved, and the timer then repaints the whole component, which rebuilds `tracePath` over the grid for every cell. The cost scales with width, not with what changed. The cursor and its fade band are drawn fresh each time too.

I'll keep an offscreen trace image, the grid with the traces over it, at the scale of the last paint. I'll also record `drawnTops` per trace and cell, so a refresh can diff the copied histories against what the image shows and collect dirty runs of columns. Only those pixel columns get redrawn, with the grid image as the backing. The cursor, the fade band (a fade image from `fadeColour`) and the frame are composited on top at paint time. The image must be rebuilt whole when it is stale, or when the scale differs from `imageScale`. The timer then collects pending column ranges, plus the cursor band wrapped around the right edge, and requests just those. If a whole repaint is needed it sets `pendingAll`. I considered diffing only near the cursor, but cells can change anywhere, for example a reset cell or an edge index, so diffing every cell is safer.

Edge cases are fractional scales, where columns map to non-integer pixels, and cursor wraparound. Another is traces moving between the timer and the paint: the paint must refresh anyway, and the next timer must still cover whatever the paint drew. Tests should check that frame by frame the output is pixel-identical to a fresh graph that paints everything, at scales 1, 2 and 1.5. They should also check that in a window only the requested regions get painted and the result still matches a full paint. The benchmark should switch to clipping paints to the requested regions.